The conversion's progress pictures (the sub-palette swatches, and soon the tile blocks beside them) should sit over the main window's panel area, 8 pixels in from its corner. Today they are placed awkwardly, and the new block column needs that same anchoring so it can be positioned next to the swatches and wrapped to the window's height.

Right now showConversionPalettes parents the swatch widget to the main window's central widget, and setRows moves it to a fixed (8, 8) every time. The central widget holds the panels in a splitter, and a plain child there risks being taken in as a pane. A second overlay, the column of blocks, also needs the same host and the panel area so it can line up with the palettes and keep its bottom inside that area. So I'll factor the lookup into one helper, progressOverlayHost. It returns the QMainWindow itself as the parent, fills in the central widget's geometry as the area, and returns null when there is no main window or no central widget. The palettes move to the area's top-left plus a named kMargin of 8, and setRows no longer moves them.

The order matters: the move happens before setRows, which raises and shows the widget. An empty row list with no widget yet still returns early. The accessible names move to translated strings. Tests should check that the palettes sit at the central widget's top-left plus (8, 8), that the blocks start just right of the palettes, that the blocks stay inside the central area, and that ending the run hides the palettes.